The put-message check lets some messages through that the bus cannot carry. A CAN identifier larger than its id length allows is accepted, for example a value above 0x7FF for an 11-bit kind. A J1708 message consisting of only a MID is also accepted. Both should be refused as bad length. The contract at every layer should then say the same thing.

ClassifyPutMessage currently checks only the kind byte and the total length. For CAN that range is 5..13, for J1708 it is 3..507, and an unknown kind gets rcSendFailed. So a kind 0x81 or 0x84 message whose u32 id is 0x12345 passes. So does a kind 1 or 4 message with id bits above 29. A three-byte J1708 message with no data also passes. The documented ranges encode these gaps. I will raise the J1708 minimum to 4. I will also make ClassifyPutMessage return rcBadLength when the CAN id exceeds 0x7FF for the 11-bit kinds or 0x1FFFFFFF for kinds 1 and 4. That reuses the existing error and keeps TOLA_BAD_LENGTH as the single refusal, rather than adding a new code.

The RP1210 side needs matching wording. Its J1708 minimum becomes 3, and the type byte must be 0 or 1. ToApiMessage should reject the same cases. Tests pin down the edges: id 0x7FF accepted and 0x800 refused for 0x81 and 0x84, 0x1FFFFFFF accepted and 0x20000000 refused for 1 and 4, and J1708 length 3 refused while 4 succeeds. The existing length cases need real id bytes so that reading the id is defined.